The test, fuzz, benchmark and source files do not follow one layout. Some put short function bodies on a single line, some put the opening brace on the signature line, and some run long lines past the width. The whole tree should be formatted to one consistent style, so that reviews show only real changes.

In this test file, the helpers `nothing` and `editor` keep their bodies on one line, while `body` just below already puts its brace on its own line. One paste case joins two string literals on a single line. In other files the function braces sit on the signature line, and long `EXPECT_EQ`, clipboard-text and `SetBytesProcessed` lines run wide. I am applying the formatter's output as it is: braces on their own line, no one-line function bodies, and long expressions wrapped, with binary operators at the end of the line. I am not hand-tuning any line. That keeps a plain run of the formatter stable later.

The one delicate spot is the literal split in the paste case `"#FF\xC2\xA0" "0000"sv`. The split is needed because the hex escape would otherwise swallow the digits that follow. The formatter places the two pieces on separate lines. Adjacent literals still join into the same bytes, so that case's input and its expected `nothing()` stay as they are. The test cases need no new assertions. The existing suite, the fuzz target and the benchmark should simply build and behave as before.